The command-line import registers files by building a file register directly on the diary. This is a different path from how the window registers dropped files. Registration should go through the same single editing path the window now uses, as one step, so that both routes change the diary the same way and stay consistent as that path evolves.

Right now TImportCommand::Run creates a TFileRegister on the diary with the options. In a bare block it drives a TCliProgress over the file list, counts registered and skipped files, and calls Finish. The window side is moving every change through a TDiaryEditor, whose RegisterFiles runs a callback on the document and returns its result. The CLI should use that same door rather than keep a private route. I'll construct a local TDiaryEditor over the diary and move the whole loop into a RegisterFiles<int> lambda. The lambda builds the file register on the Document it receives instead of on diary, keeps the progress and Finish inside, and returns registered. The include for link_path also moves from media to model, so that header needs updating here.

The counters and anyRefused are captured by reference, so the summary text and dry-run handling after the call should see the same values as before. I probably need to check how the editor treats a dry run and whether it records undo state that the CLI never uses, which should be harmless. A test should pin down that the registered and skipped counts and the resulting diary match what the direct register produced before.